The system exports still read caller strings to their terminator with no limit. The log folder passed to the call-log export is scanned in full before being cut to the folder buffer. The path given to the wait-for-file export is logged and handed to the device layer as-is. A very long or unterminated path makes both the argument line and the wait read arbitrarily far. These exports should read caller text only up to a bound, as the other exports now do, without a cut turning the path into a different file name.

Today ZAVRO_Sys_Log copies folder into a LOG_FOLDER_SIZE buffer with a plain "%s". The result is cut to fit, but snprintf still walks folder until it finds a terminator. ZAVRO_Sys_Aguardar_Arquivo passes path through pszShown into its "HLI" line and through uchOf straight to dwWaitFile, so both the logger and the wait read the caller's memory to wherever its terminator lies. The other exports are moving to a bounded copy, CCallerText, logged through ZAVRO_TEXT with "%.*s" and sent on through uch(). These two exports should follow the same rule.

For the folder, the buffer size is already the limit. A precision of sizeof path minus one on the "%.*s" makes snprintf stop reading there, and it needs no extra object. The existing nullptr check still runs first. For the waited path the choice of width matters more. A short cut, like the line widths used for application lines, could leave a prefix that names some other existing file, and the wait would then report on the wrong thing. Cutting at PATH_MAX avoids that, because no path longer than the system accepts names a file, and neither does its first PATH_MAX characters. That is why I want a named constant with the reasoning next to it, and why it needs climits. Building file before vLogName keeps the log and the call reading the same copy. I still need to check how CCallerText treats a null path compared with pszShown.

A test should check several things. A folder of 1024 or more characters is cut to 1023 without reading past that point. A path buffer longer than PATH_MAX with no terminator close by is logged and passed with at most PATH_MAX characters. A normal path reaches dwWaitFile unchanged and appears in the log exactly as before.